Spreadsheets saved as "Unicode text" are UTF-16, and sometimes UTF-32. Today the importer reads them as UTF-8 or Windows-1252, which fills the import with garbage. It should recognise these encodings and tell the user which one the file is in, so they can save it again as UTF-8 or CSV.

Today decodeSpreadsheetText knows only two cases. Valid UTF-8, or bytes with a UTF-8 byte-order mark, decode as UTF-8. Anything else falls back to Windows-1252. A UTF-16 file with a byte-order mark is not valid UTF-8, so it reaches the Windows-1252 path and every other character comes out as a NUL. I would rather keep that decoder as it is and add a separate check that names an encoding it cannot read. The caller can then refuse with a clear message, where decoding UTF-16 silently would need a different guess at the text.

I check the byte-order marks first, longest first. UTF-32LE's mark FF FE 00 00 begins with UTF-16LE's FF FE, so it must be tried before it. Without a mark, I sample up to 512 bytes, rounded down to an even count, and return nothing below 4 bytes. I count zeros at even and at odd positions. UTF-16 is reported when at least half the pairs have a zero on one side and none on the other; mostly-ASCII text makes that pattern. Tests should pin each mark, including FF FE 00 00 being named as UTF-32LE, both unmarked byte orders, and plain UTF-8 or short input returning empty. The importing caller still needs a look so it consults this check.